A click or key tap that starts and ends between two frames should still count as held in the next frame, and only in that one. Today that only works when a real window is supplying input. Without one, mouse buttons always read as none and latched keys are skipped. That makes the behaviour impossible to check in headless tests. A file dropped on the window should also be handed over exactly once. Both need tests.

Right now `GetMouseButtons` returns 0 when `HaveWindowInput()` is false. In `GetKeyStates`, the loop that merges `g_latch.keys` sits inside the block that reads SDL's keyboard state. So with no window, a press recorded through `NoteMouseButtonDown` or `NoteKeyDown` never shows up. The fix is to return `g_latch.buttons` when there is no window and to merge the latched keys after that block, in every case. Injected input still overrides both, as before. The header also exposes `INPUT_LATCH` and the `ClearInputLatch`/`LatchButtonPress`/`LatchKeyPress` helpers, but nothing outside the input code seems to need them. I'd rather fold them into the file-local latch and keep the public surface to `StartInputFrame`, the `Note*` calls and the readers. The header comment then merges into one.

The test should call `ClearInjectedInput` first so injected state can't mask the latch. It should note a left click and a Q press, and read twice within the frame. Both reads must show left held and DirectInput scan code 0x10 set, and right must stay clear. After the next `StartInputFrame`, everything reads zero. A lone right press then reads exactly `kMouseRight`. The test should end with one more `StartInputFrame` so nothing leaks into later tests. A second test pins `TakeDroppedFile`: false before any drop, the exact path (spaces included) once, then false again.